Bringing an angle into the usual [0, 2π) range means calling the three-argument SimplifyAngle with 0 and 2π every time. Callers want a one-argument form that does this, and the tests should cover it.

Right now the only way to normalise an angle is SimplifyAngle(angle, start, period), which returns ModPositive(angle - start, period) + start. That is general, but nearly every caller wants the plain [0, 2π) range. Writing 0 and 2π by hand each time invites mistakes, such as passing 360 or using a double pi. I will add a float-only overload in the header and the source. It forwards to the general version with 0.0f and 2π computed from std::numbers::pi_v<float>, so the range logic stays in one place. A default argument would be the other choice, but with two trailing parameters it reads less clearly than a dedicated overload.

The test sits next to the existing SimplifyAngle checks. It pins down that -π/2 maps to 3π/2 and that 5π folds back to π, both compared with EXPECT_FLOAT_EQ because 2π is inexact in float. It also checks that 0.0f stays exactly 0, the inclusive lower bound.